The rules tests repeat the same plumbing in several places. Tests that check the start or end of the recorded log each hand-slice it with a size guard. The end-of-game record and a row-end board are defined locally, and some near-duplicate tests could share one body. This should be consolidated so the tests read as what they check.

Several tests slice the toolkit log by hand. Each first asserts a minimum size with ASSERT_GE and then builds a Log from iterators, as in the last five lines after a game ends or the first 15 after columns close. The endOfGame record is defined twice, once in an anonymous namespace and once inside a reentry test. I want two shared helpers in the fixtures file, firstLines and lastLines. They take a log and a count and clamp the count to log.size() with std::min, so a short log gives back the whole log. The equality check then fails with a readable message, where unguarded iterator arithmetic would be undefined behaviour.

The catch is that the explicit ASSERT_GE goes away, so a short log now shows up as a mismatch, not as a size failure. That is acceptable. The header declares both helpers and takes over endOfGame and a named rowEndBoard. Callers need to switch to them, and the reentry tests probably want a shared unmovedCells in place of their local identity(). The column-closing cases can fold into one table-driven test.